The drop effect and drop transition compute the wave four columns at a time, but then work out each pixel's sample point one column at a time. The rest of the per-row work should also run in fours, and each lane must give exactly what the single-point path gives. The reason is to speed up these water effects.

Today DropWave::eachSample builds four view-plane u values and calls atFour. It then splits the result into single DropSamples, so dropSamplePoint, and with it ReflectSample, runs once per column. Only the wave benefits from the lanes. I want dropSamplePoints to take the Float4 u and the DropSamples for columns i..i+3 and return four x and four y. ReflectSample becomes a template over the column type, so the float and Float4 paths share one formula. Because the math is identical, the lanes should match the scalar results bit for bit. The early return for calm water cannot stay as a branch once lanes are involved. Instead I compute the bent point for all four lanes and then use choose to pick each calm lane's own centre, which is i+k+0.5 for x and j+0.5 for y.

Moving the column walk out of DropWave into a shared forEachFour lets the ripple effects reuse it. The loop also passes a lane count, so the callers in DropEffect and DropTransition only write lanes < lanes. The last group of four may run past the end of the row. Those extra lanes are computed but never written. Tests should check that forEachFour covers widths of 0, 1, 4, 7 and 718 exactly. They should also check that each lane's sample point equals the scalar result, whether its neighbours are calm or not, and inside or beyond the ring.